When subtitles are transcoded (decoded and encoded again), the end time of each cue probably does not survive. Durations come out missing or wrong, so cues in the output no longer end where they did in the source. This happens when re-encoding to ASS in Matroska and when writing a plain SRT file with video dropped. Each cue should keep both its start and its end, because players and readers rely on that end to hide the text on time.

The subtitle transcode test today builds a short clip from testsrc and an SRT file. It transcodes to ASS in Matroska with video copied, then checks only the codec name and the packet pts_time values, 0.2 and 1.0. Start times alone say nothing about whether a cue ends where it should. I suspect the decode and re-encode path drops the per-cue duration or rebuilds it wrongly. I also suspect a standalone SRT output, with no video stream to carry timing, loses it the same way. The fix itself lives in the transcoding code and still needs a close look there. In this file I want the test to pin the end of each cue down firmly.

I turn the test into a small table of output cases: ASS in MKV with " -c:v copy -c:s ass", and a bare .srt with " -vn -c:s srt", which should probe as "subrip". Each row gets a fresh TCustomFFmpeg instance assigned to e, because one engine instance probably should not be reused across two Open/Run cycles. Each row also gets its own TLogCapture, and SCOPED_TRACE on the file name makes failures show which row broke.

For each row I check two things. ffprobe should report both pts_time and duration_time per packet, expecting 0.2/0.6 and 1.0/0.5. The file is also turned back into SRT text by ffmpeg, and the output should hold the cue lines "00:00:00,200 --> 00:00:00,800" and "00:00:01,000 --> 00:00:01,500". The second check matters because a muxer can store a duration that a reader still ignores. Checking what a reader actually recovers catches that case.